Two test files each keep their own helper for writing a day of the logging program's log, and the two differ in readings, times and file dates. One of them also cannot write into a folder that does not exist yet. I want one shared helper so every test builds day logs the same way.

The plotting-window tests write a day with QFile directly. They put 10.0 dB at 10:50, 10:55, 11:05 and 11:10 and 10 - depth at 11:00, add any extra lines, then reopen the file and set its modification time to noon UTC of 2017-10-stampDay. Nothing there creates a folder. The program tests have their own version: 10.0 from 10:45 to 11:15 with 6.5 at 11:00, written through testfiles::WriteContents, which makes the folder, and left with the current time. So the same kind of file is made two ways, and only one of them can write to paths like "other/snr-log-...".

I will declare the plotting version, with its extra and stampDay defaults, in the testfiles header. It will build the text, hand it to WriteContents so folders are made, then reopen the file ReadWrite to set the time. Both test files drop their local copies. The program tests then pass depths 2 and 5 and get dated stamps instead of "now". Because of that, their StartDate setting probably needs to move from 2020 to a date in October 2017. The ASSERTs return only from the helper, so callers should stay simple. The existing plotting expectations, such as the axis minimum, should hold unchanged and confirm the shared helper writes the same bytes and times.